Validation notices that state a range, such as the sum-value hint "和值应为 0～27 之间的数…", write the range with a full-width tilde. In the system message font the notice boxes and tooltips can clip these, so the user does not see the whole message. Every range notice should use a separator that draws within its measured width, so each notice shows in full at any system density.

The plays window tests currently expect the sum-value notice to read "和值应为 0～27 之间的数，如 13 或 10-14,18". It appears when the 和值 box is empty and after the user types a trailing "-". It also appears when "28" is refused and then repeated as the notice for btnPlaysReplace and btnPlaysAdd. The same full-width "～" appears in the tolerance notice ("容错应为 0～1 …") and the issue notice ("期号应为 5～9 位数字…"). My guess is that this glyph draws wider than GetTextExtentPoint32W reports, so a box sized to the text cuts it off. Padding alone would hide the problem. I want the text itself to measure honestly, so I'm switching every range separator to an en dash, "0–27", and I'm also giving message box text a small trailing pad. That pad covers other glyphs that overhang their measure, such as text dense with digits and blanks.

Other code has to follow. The strings behind these notices need to change wherever they are built, which still needs a look. The win32 harness that captures message boxes must check that the pad is there and then strip it before recording, so the notice text stays exact. The DPI test should compare drawn width against the padded box width, not require the two to be equal. In this file the tests must pin down the new en-dash text in all three places. The refused-input test must still show that both buttons post the identical notice that was already on display.